Three verify checks each split an id range into parts with their own copy of the same arithmetic: EventRows, FullTextCheck and TableIndexesCheck. The copies already differ in small ways, so a fix to one can miss the others. Splitting by id should live in one place, and each check should keep the parts it makes today.

Today EventRows and FullTextCheck work the same way. Each takes the width between the low and high ids and chooses a part count, which is width divided by rows-per-part plus one, clamped to between 1 and the requested parts (at least 1). The span is width / count + 1. The first part starts at int64 min, the last ends at int64 max, and the inner bounds are low + span*(p+1) - 1. TableIndexesCheck does something else: it starts at `first`, ends at `last`, and stops early once what remains is smaller than a span. So there are two behaviours, open-ended and bounded.

I'll write one helper, `id_ranges(low, high, rows_per_part, parts, open_ends)`, that returns first/last pairs. With the flag set it widens the outer ends to the int64 limits. Without it, it keeps the early stop. The three callers then just copy r.first and r.last into their own structs. The uint64 wraparound math has to stay exactly as it is. Tests should pin down these cases: a single-row or empty-width range giving one part; parts == 0 being treated as 1; extreme low/high near the int64 limits; the open-ended form covering every int64 with no gaps or overlaps; and the bounded form never going past `last`.